Every mono voice in the synth (kick, snare, hat, boom, bass, arp) copies the same per-frame loop: shape the raw sample with the envelope and velocity, add it to both channels, and stop once the envelope has finished. The bass and arp classes are also almost line-for-line the same, differing only in numbers and which oscillators they mix. This makes each new voice or fix a copy-paste job and lets copies drift apart. I want the shared behaviour written once and the bass and arp reduced to two sets of settings, with every instrument sounding the same as it does now.

Today Kick, Snare, Hat, Boom, Bass and Arp each have a render loop that ends the same way. It computes a raw value v, multiplies it by mEnvelope.next() and mVelocity, adds the result to left[i] and right[i], returns false as soon as mEnvelope.finished(), and returns true after the last frame. Only the line that produces v differs. Bass and Arp go further. Both build an Envelope from four numbers plus the gate, set oscillator frequencies from noteFrequency(midi), and every kControlFrames frames set mLow to (base + range·tone)·(floor + amount·envelope) with a fixed q, then decay that filter envelope by pow(decayCoefficient(t), kControlFrames). They differ only in constants, in whether a detuned square is mixed in, and in whether an unfiltered sine sub sits under the filter.

For the drums I will write a small template helper that takes the envelope, velocity, buffers, frame count and a callable returning the next raw sample. It runs the existing loop body unchanged. Each render becomes one call with a lambda capturing this. I choose a template over a std::function or a virtual "next sample" method so the per-sample call can be inlined in the audio loop. The early return inside the loop stays, so a voice still stops mid-block at the same frame. In Snare the tanh soft-clip moves into the lambda and the envelope and velocity are applied afterwards. The multiplication order stays (tanh·(1/1.5))·env·vel, so the output should match exactly.

For Bass and Arp I will not make two subclasses of a shared base. Their structure is identical, so a plain struct of settings works: attack, decay, sustain, release, cutoff and its tone range, the snap floor, amount and time, q, the saw, square and sub levels, and the square detune in cents. One MonoSynth class reads it. Two namespace-level constants hold the current Bass and Arp numbers, and makeVoice passes the right one. The voice keeps a const reference to the patch. That is fine because the patches are static-lifetime constants, but no caller should ever pass a temporary. The member order need not list the patch reference before the snap decay and the envelope, since both are initialised from the constructor argument rather than the member.

Zero levels skip their oscillator, so Bass never calls the square and Arp never calls the sub. With zero cents the square frequency is f·cents(0), which probably equals f and is unused anyway. The age counter moves from the for-increment into the lambda as a post-increment before the control check. Frame 0 still updates the filter first, and the cadence stays one update per kControlFrames.

One real difference is in Bass. Its saw level of 0.6 used to multiply the filter output and now multiplies the filter input. The filter is linear, so the sound is the same in principle, but the float rounding and the scale of the filter state change slightly. Arp already mixed its levels before the filter, so it is unaffected. Any other code that names Bass or Arp directly still needs a look, but within this file makeVoice is the only user.

A test should render each instrument for a fixed seed, velocity and gate across several block sizes and compare against output captured before the change. Kick, Snare, Hat, Boom and Arp should match bit for bit, and Bass within a small tolerance. It should also check that render returns false on the same block, and that the tone parameter still moves the Bass and Arp cutoff.